Loading the stream settings file trusts whatever numbers it contains: a huge preset count, very small or enormous frame sizes, or wild scroll steps are taken as they are. That can produce sizes that overflow 32-bit fields or scans of far too many sections. Loading should keep these values within sane bounds. It should also be possible to test loading without the real Windows profile API.

Today LoadSettings takes only the ini path and reads values through the platform's profile reader. It applies no limits of its own beyond what the file's rules already give, so "preset_num" can ask for an enormous number of numbered sections. Frame sides can be tiny or so large that w * h * 4 no longer fits a 32-bit size. Scroll steps are unbounded. I want fixed bounds in the header, visible to callers and tests. The preset count is cut to kMaxPresetNum (999). Frame width and height are kept between kMinFrameWidth/kMinFrameHeight (80 and 60) and kMaxFrameSide (16384). Scroll steps stay within ±kMaxScrollStep. 16384 matches the new source-bitmap side limit, so both sides of the pipeline agree on the size ceiling. I'm not sure yet whether out-of-range frame sides get clamped or fall back to defaults. The loading code needs a look to keep its current behaviour for bad values consistent.

For testability I'm adding an overload that takes a ProfileReaderFn with ReadProfileString's signature. The existing LoadSettings(path) should delegate to it. A function pointer fits the free-function reader, and the non-Windows build now supplies its own ReadProfileString. Tests should feed a fake reader and pin down several cases. "preset_num" above 999 must be cut to 999. Sides at and just past each bound, and negative and oversized scroll steps, must be checked. A missing file must still give all defaults.